The knowledge-base tests and the helpers they exercise have drifted from the project's formatting rules. Some lines run past the configured column limit, and others are wrapped in ways the formatter would not produce, so running the formatter over these files gives a noisy result. This file should match the formatter's output exactly, with no change to behaviour, so that the real work in the same area, such as making the test SQL portable, reads cleanly.

In this test file, the assertion on LabelIds with the input ",3,x,7," is a single line that is too long. The AppDetailScript call in the template-script test breaks its arguments at a different point from where the formatter would. The range-for over the two keys with line breaks has its braced initializer list split across lines, where the formatter wants the list kept whole on a continuation line after the colon. None of this affects what the tests check. It only makes the formatter check fail and clutters any diff that touches nearby lines.

I am running the formatter rather than wrapping by hand, so the result is exactly what the tool produces, and I am applying it to the neighbouring knowledge-base files at the same time. Those include the AppDetailScript definition, whose parameter list and deleteLine expression get joined onto fewer lines. The same pass goes with the test edits that swap the `||` concatenation for concat() and group_concat for a column query. Those edits make new long lines that need wrapping anyway.

The edge cases here are about meaning: the string literals, the expected outputs and the two rejected keys, "a\ndelete t_sys_app_detail --" and "a\rb", have to stay byte-for-byte the same. No new test is needed for this file. It is enough to confirm that it still compiles, that the KbSql tests still pass unchanged, and that a second formatter run leaves the file untouched.